Loading a combat record is today the only action that first commits what is being typed and offers to save an unsaved combat. Other actions that would replace or discard the current combat need the same guard. The same guard should be reachable from those places too, so unsaved work is never silently lost, and Cancel or a failed save keeps the combat on screen.

Right now LoadPTCombat does it all inline. It bails out if there is no engine or no files table. Then it calls commitEditing, and if files.Changed[FileKindCombatSave] is set it asks SaveChangesQuestion::allowsLeaving with the SaveCombatQuestion dialog, using saveCombat as the save step. It returns early on Cancel or when the save fails. That logic is tied to the load path. Anything else that wants to replace the combat would have to copy it.

I'll pull it into a public member, offerUnsavedCombat, that returns false when the caller should stop. It returns true when m_context.files is null, because with no table there is nothing to protect. The save lambda captures this instead of by reference, since it only needs the member. LoadPTCombat keeps its engine/files check and then calls the new member. The header comment states the contract. Other callers probably still need to adopt it. A test should pin three things. With no unsaved changes there is no prompt and the result is true. Cancel or a failed save returns false and leaves the combat in place. Typed text is committed before the Changed flag is read.